The page buffer that holds a file being read can only give memory back from its start, in large steps, and it tracks how far it has got. That suits a single reader moving front to back, but the GPX reader is to read one text with two threads, each working through its own part of the buffer. Each thread needs to give back the pages it has finished with inside its own part, at the same time as the other thread, without touching bytes the other still needs. Only whole pages inside the given range should go back, and a range running past the end should do no harm.

Today `release_before(offset)` clamps the offset to the size, rounds it down to a page boundary, and calls madvise with MADV_DONTNEED from `released_` up to that boundary. It does this only once at least `release_step` new bytes have built up, and it moves `released_` forward when the call succeeds. The buffer therefore keeps a single moving cursor. Two threads cannot share it: they would race on `released_`, and the second half of the text is not a prefix anyway.

I am replacing it with `release_between(from, to)`. It clamps `to` to the size, rounds `from` up and `to` down to page boundaries, and returns when nothing whole lies between them. It keeps no state, so it can be const, and threads that give back disjoint ranges never touch shared fields. The madvise result is simply ignored, because a failure only means memory stays resident a little longer. `released_`, `released()` and `release_step` go away, and the move constructor no longer copies the counter. Dropping the step means callers should batch their own calls. The GPX reader and anything else that called `release_before` or `released()` still need a look so that they pass ranges.

The test should pin the rounding exactly. It allocates 4 MiB and checks the bytes start as zero, then fills them with 'x'. A call from one byte into page one to one byte before the end of page two must leave every byte intact, since both cut pages are kept. A call from page to 3·page must zero exactly those two pages and leave the rest untouched. A range from size−1 to past the end must leave the last byte alone, because the clamp and the round-up meet. An allocation of SIZE_MAX must still fail.